Data file paths come from the game's data files, written with backslashes. Today they become forward slashes on every platform, and the game directory's own path gets rewritten too. The path should use the platform's own separator, leave the directory untouched, and stay under it.

Right now DataPath glues W.ExePath and the relative string together and then turns every backslash in the whole result into '/'. That has two effects. The relative part always gets '/', even where the native separator is different. The replacement also reaches into ExePath, so on a system where a backslash is an ordinary character in a directory name, the game directory itself gets changed.

I'll build a std::filesystem::path from ExePath and walk only the relative string. Each backslash becomes path::preferred_separator and every other character is appended with +=. The result is returned as string(). I'm avoiding operator/= on purpose: it would replace the base when a piece looks absolute, and the piece could then point outside the game directory. += never inserts or replaces anything, which also means ExePath must still end in a separator. It probably already does, since the old plain concatenation relied on that, but it needs a check.

A test should pin three things. A backslash-separated relative path comes out with the native separator. A relative path with a leading backslash still begins with ExePath. ExePath comes through character for character.